The ports file that maps COM numbers to serial devices on non-Windows systems fails badly in a few ordinary cases. If it is saved by a Windows editor with a UTF-8 byte-order mark, the first line is silently ignored. If the path names a FIFO or a terminal, starting the program hangs waiting for input. And when the file is unreadable or too large, it is dropped without a word, so the user cannot tell why their assignments have no effect. I want these cases handled: the mark skipped, odd files refused at once, and a note naming the file and the reason whenever it exists but is ignored.

Today PortMap::fromFile opens the path with QFile and reads up to kMaxFileSize + 1 bytes. When the open fails or the content is larger than kMaxFileSize, it returns an empty map. Opening a FIFO that has no writer blocks inside that open, and a terminal that sends nothing blocks inside that read, so startup waits for ever. A missing file and a rejected file look the same to the caller, and nothing is reported. fromText splits on CR LF, LF or a lone CR and matches "COMn=" at the start of each trimmed line. A leading EF BB BF therefore stays stuck to the first line, and that line no longer matches.

readSettingsFile has the same open-then-read shape, so I want one shared reader, settings::readSmallFile. It refuses non-regular files and oversized ones before reading, and it reports Read, Missing or Refused with a failure text. I replace fromFile with a free function readPortsFile that returns a PortsFile, which holds the map and a note. Missing gives the usual map with an empty note, because having no ports file is normal. Refused gives the usual map with the note "AVRBootloaderKorvel: the ports file %1 was ignored: %2. The usual devices are used." The caller can then show or log that note, and the call sites that used fromFile will need a look. The mark is stripped inside fromText itself, so parsing text from any source gets the same treatment. I only skip it at the very start of the text, not at the start of every line.

The Q_OS_WIN switch inside device() and usualDevice moves out into separate POSIX and Windows sources, so this file no longer needs QtGlobal or QFile. The header comment points to those sources, and kPortsFileName goes away. The settings writer also has to create its folder, because the user's settings folder does not exist before the first save.

The tests should pin down several things. A file beginning with the mark followed by a COM2 line assigns port 2. A nonexistent path gives the usual devices and an empty note. A FIFO, and a symlink to a pty slave, are both refused immediately by readSettingsFile and readPortsFile, and readPortsFile's note names the path and says "it is not a regular file". If the read blocks, ctest's timeout turns the hang into a failure.